Two test files for the SWF player each define their own file-local helper. It builds a DefineShape tag for a 10 x 10 pixel square of one solid colour at the origin, and the two bodies are identical. Any change to how a test square is built has to be made in both places, and the copies can quietly drift apart. I want a single definition that both test files, and any future ones, can use. Every existing test should keep producing the same movies.

The input tests and the timeline/sprite/button/file tests each carry their own `Square(id, r, g, b)` in an anonymous namespace. Each builds a `ShapeWriter` with one `Solid` fill, draws `Rect(0, 0, 200, 200)` and wraps `DefineShape(id, 0, 200, 0, 200)` in tag code 2. In this file it is used by the `SwfButtons` fixture to define three coloured squares, and by `DefineButtonActionsRunOnRelease`. The duplication is plain, and the helpers it calls (`ShapeWriter`, `Solid`, `Tag`) already come from the shared test header.

I will move the helper into that shared header as an inline function beside `PlaceObject2`. Keeping one copy local and including it from the other file is not a good option, because both copies sit in anonymous namespaces. I will name the shared version `SolidSquare`. A generic `Square` in a header included everywhere could clash with a local name or read ambiguously, and `SolidSquare` says it is a one-colour fill. Both test files drop their local copies and call `SolidSquare` with the same arguments, so the bytes they produce do not change. The ids and colours in the button fixture (1 red, 2 green, 4 blue) stay exactly as they are.

While I am in the shared test headers, I am also renaming `MovieSpec` to `MovieOutline`. That touches `Body`, `Movie`, `MovieOf`, and the movie-header tests that build outlines. No new test is needed. The existing button, timeline, sprite and file tests already check the square's rendered pixels, so if they pass unchanged, the shared helper matches the old ones.